The call-window SIP integration test assembles the app by hand. It creates the phone, contacts, colleague export, call windows, session, wiring, QML engine, window controller, tray and delegate itself, in its own order. So it checks a copy of the start-up and not the start-up the real app runs, and the two can drift apart unnoticed.

The test should start the application the way the app does, with only a silent ringer, an in-memory address book and no browser substituted. It should also cover two behaviours users depend on:
- The contacts privacy action opens Settings at the address-book switch, and that switch has focus.
- A second launch, plain or carrying a sign-in redirect, brings the running app's main window back and keeps the user signed in.

Right now initTestCase builds every piece of the app individually. It creates a Phone from core::createSipClient and Account::load, PhoneContacts and ColleagueContacts over a shared MemoryContactStore, a ColleagueExport, CallWindows with a silent Ringer, and a Session with a no-op URL opener. It installs them into ui::Services and ties them together with AppWiring. It then sets the Basic style, loads Main.qml into its own engine, and makes the WindowController, TrayController and AppDelegate. Last, it calls restore on the session. cleanupTestCase tears everything down in a carefully chosen order. All of this repeats what main does, and it is exactly the part I want under test.

Start-up now lives in AppStartup. It takes Options: arguments, a contact store, a ringer factory, an openUrl callback, and the URLs of the main window and the tray panel. start() returns an Outcome. It also takes the single-instance name, so a second launch hands off to it, and it restores the kept sign-in once the main window has drawn.

The test will therefore fill in Options with a palvox-kq argument list, the memory store, the silent ringer, a do-nothing openUrl, and QML URLs built from KQ_SOURCE_DIR. It checks that start() returns Started. It then borrows raw pointers to the phone, engine and windows from the AppStartup instance.

I considered keeping the hand assembly and only adding the new cases. I rejected that because the second-launch case needs the real SingleInstance and the real restore path, and hand assembly would just grow into a second copy of start(). Teardown then becomes stopping the phone and resetting m_app, since AppStartup's destructor owns the ordering: delegate, tray, windows, engine, then services. The session directory check goes through m_app->session().

Because m_engine is now a raw pointer, the quit-disconnect code takes it directly instead of calling .get(). Four includes can go: AppDelegate, AppWiring, ColleagueExport and Services. QProcess is needed for the new case.

The first new test is contactsSettingsOpenAtTheAddressBook. It calls openPrivacySettings on m_app->phoneContacts() and expects the Settings window to become visible with section "contacts". The addressBook item must exist and have active focus. After the window closes, section should return to empty, so that opening Settings another way starts at the top. This depends on the PhoneContacts enable switch and on the settings QML; I still need to confirm that the section property and the objectName match.

The second new test is secondLaunchRaisesTheMainWindow. It is data-driven with a plain row and a kqmobile oauth callback row whose code and state no sign-in is waiting for. It closes the main window and runs the binary named by KQ_APP with those arguments, forwarding its output. The test must keep spinning the event loop, through QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, because this process answers the handoff from its own loop. A blocking waitForFinished would deadlock.

The child must exit normally with code 0. The main window must come back visible. The session must still be SignedIn, which guards against a stray redirect disturbing an existing sign-in. I also need to check that the build passes KQ_APP to this test. Because the test runs in a real session bus, a name already held by another instance would turn start() into HandedOff; the Started comparison will catch that.